When the program starts, the user goes straight to the to-do board and never sees that day's appointments. When it quits, there is no reminder of tomorrow's appointments either. The schedule should show today's appointments at startup, before the board appears, and tomorrow's appointments at quit, so nothing is missed.

Right now start() wires up the board, loads the session, then shows the todo window and reports unreadable files. quitWithSaving() saves, hides the board and calls QCoreApplication::exit(0) straight away. I want a day window in front of each end of that flow. So the app class needs lazily created today and tomorrow windows, both sharing a frmDay base with a closed signal. The part of start() that comes after the today window moves into showBoard(), connected to the today window's closed. Exiting moves into end(), connected to the tomorrow window's closed. If showLines() reports nothing to show, I call showBoard() or end() directly so there is no empty window.

The lines come from the schedule's reminderLines for today, and for today plus one day, with today passed as the reference. One edge case: quitWithSaving() can probably run again while the tomorrow window is still open. I guard on m_session->hasEnded() so the save does not happen twice. Tests should check that the board appears only after the today window closes, or at once when there is nothing for today. They should also check that exit happens only after the tomorrow window closes, and that a second quit does not save again.